The database layer's error messages are in English, but the operators who read them work in Japanese. Messages such as "The database folder … does not exist.", "Only one statement may be run at a time." and raw SQLite failures followed by "Statement:" reach them as unexplained English text. Every message from the connection should be a Japanese sentence saying what went wrong. When SQLite supplies its own error text, that text should stay as it is on a line of its own, and the offending SQL should still follow, so support staff can still diagnose the failure.

The connection code raises EDatabaseError from three places. The constructor raises when the folder is missing, when the folder has no DatabaseFileName, and when sqlite3 fails to open the file. Raise covers any failing call. PrepareNew raises for an empty statement and for trailing statements. All of these are English. Raise is the odd one: it emits only DbErrorText followed by "Statement:" and the SQL. An operator sees a bare engine phrase like "no such table: NoSuchTable" with no sentence around it saying that a database operation failed.

I will translate each message in place and keep the same format arguments and argument order, so %1 and %2 still take the database name, file name, engine message and statement text. Raise gets a leading Japanese sentence, "データベースの操作に失敗しました。". The engine's own text goes on the next line, then "SQL文:" and the statement. The open-failure message moves the engine text onto its own line instead of after a colon. I leave SQLite's text untranslated. It is what appears in logs and searches, and translating it would mean mapping error codes to strings I cannot keep complete. I keep this in the connection rather than adding a translation layer where the exception is caught. Other parts of the engine (sessions, tables, queries, field conversions) are being translated the same way in place, and one scheme should hold everywhere.

Edge cases: Japanese literals in QString(...) depend on the source being UTF-8, which the other translated files already assume. The "SQL文:" label needs to match the one used in the query's unbound-parameter message, so both read the same.

The existing error-case test that matches the substring "one statement" has to look for the Japanese sentence instead. A new test should pin exact text in three cases. For a missing table it should check the whole message: the Japanese sentence, the engine line, the label and the SQL. For a missing folder it should check the full message. For a file that is not a database, it should check only the first two lines: the Japanese sentence, then "file is not a database". That last error probably surfaces through Raise on the first statement rather than at open.